The game has no way to reach an online board. Players can only replay their own best run or their stored rival on a stage. They want to open the board's table for a course and change the board settings from the game's dialogs. They also want to watch a run from that table as a replay, with the stage's hazards as that run found them, just as they can with their own best or rival.

Today `Game::show` handles only the colour check, about, help and statistics dialogs. `startReplay` takes a bool: true means the rival, false means the own best. It checks `store_.haveRival()` or `store_.haveBest()` before and after reloading the stage, then hands the same bool to `player_.startReplay`. A board run is a third source, and it is not stored like the other two, so a bool no longer fits. I'll switch to `BestRunPlayer::Source` with Own, Rival and Watched, and give `startReplay` an optional `BestRun` for the watched case. `replay(bool)` keeps its public shape and maps the bool onto Own or Rival.

For Watched, "have" means the optional holds a run. I'll store the run through `store_.setWatched` only after the burst, countdown and empty-stage guards and the reload have passed. That way a refused replay leaves the previous watched run alone, and the player reads it from the store like the others. In `show`, BoardTable and BoardSettings call `showBoardTable` and `showBoardSettings(QString(), parts_.board.choices())`. The player's lookup also has to change from the bool to the source. A test should check that a watched replay is skipped while a countdown runs or a burst plays. It should also check that after a reload the replay plays the watched run's own hazard state, not the own best's.